When the program asks logind for a sleep delay lock, the "who" and "why" it sends are fixed strings ("Vireo Utility" and a fixed reason) inside the session notices code. The program, or a test, should be able to supply its own name and reason, so the lock shows whatever the caller chooses.

Today TakeSleepLock builds the Inhibit call with "sleep", a literal "Vireo Utility", a literal reason about recording the running connection, and "delay". That ties the platform session layer to one product's name and wording, and a test using a private bus cannot pick what appears. I want the caller to pass a small who/why pair to StartSessionNotices. StartSessionNotices hands it to the LogindNotices constructor, which keeps it as a member next to lockFd_. TakeSleepLock then converts the two std::string fields to QString when it builds the call. I use plain std::string, not QString, so the declaration in the session header does not need Qt.

The header that declares StartSessionNotices defines the who/why struct and gains an include of string. Every caller of StartSessionNotices, and every direct LogindNotices construction in tests, has to pass the pair. I store the pair even when the bus is not connected; it is simply never used then. A test should check that the Inhibit message carries the given who and why, still with "sleep" and "delay". It should also check that no call is made when the bus cannot pass file descriptors.